Several test files keep their own private copies of the same small helpers. Each has its own check for whether an outside program such as desktop-file-validate or gio is installed, and each has its own way to run that program and capture its output. The copies have already drifted: they differ in signature and in how long they wait. They also look for tools only on PATH, so a machine with a usable tool outside PATH skips tests for no good reason. The desktop-entry tests should use one shared way to find and run outside tools, so that every test behaves the same and there is one place to fix it.

Today the desktop-entry test file defines a local RunTool that starts a QProcess with merged channels. It waits up to 30000 ms in waitForFinished and returns the exit code, or -1 if the process did not finish or did not exit normally. It checks for a tool with QStandardPaths::findExecutable directly at three places. The shell-link test file holds a nearly identical RunTool, plus a HaveTool that takes a const char*. The engine test helpers have yet another HaveProgram and RunProgram. Three slightly different copies of the same thing is the actual problem. On top of that, findExecutable with no paths only searches PATH, so tools in the sbin directories are missed.

A shared support/tools.h is being introduced. Its FindTool and HaveTool fall back to /usr/sbin, /sbin, /usr/bin and /bin when a tool is not on PATH, and RunWithOutput keeps the merged-output, exit-code-or-minus-one contract. I am removing the local RunTool here instead of keeping it as a thin wrapper. That wrapper would collide by name with the shared RunTool, which has a different signature (workdir plus byte-array output, and it raises an EXPECT). Renaming the call sites to RunWithOutput avoids that clash and keeps the meaning the call sites already rely on. The QProcess and QStandardPaths includes become unused here and go.

The semantics shift a little and I want to be clear about them. The shared runner first waits for the process to start, then allows up to 120000 ms to finish and kills the process on timeout, where the old code waited 30000 ms and left the kill to the QProcess destructor. It also closes the write channel, which is harmless for desktop-file-validate and gio. A missing tool still returns -1. The call sites stay guarded by HaveTool and QY_MISSING_PEER, so that path stays a skip, not a failure. HaveTool now takes a QString, so the shell-link file's calls change from char literals to QStringLiteral. The engine helpers' HaveProgram callers probably need to move over too, which still needs a look.

No new test is needed for this file. The existing tests should pass unchanged: the written entry validates cleanly, gio launches it with the recorded arguments and working folder, and the link entry validates. The behavior worth pinning down lives in the shared helper: the fallback lookup and the merged output reaching the caller's string.